The simulated dialer reads phone book entry names by hand-scanning lines for brackets. A phone book with a byte-order mark or in UTF-16 therefore yields garbled or missing entry names. Entry names should come out exactly as any INI file is read: in file order, each once, with the first header's spelling.

Today `simulated_dialer::read_entries` splits the raw file text with getline, trims it, and takes whatever sits between a leading '[' and the first ']'. It dedupes case-insensitively through `known_entries_`. That is a second INI parser. It ignores the decoding `ini_document` already does, so a BOM before the first '[' makes that header skipped and UTF-16 text never matches at all. The fix is to let `ini_document` list its sections. I walk `lines_` in order and take each header whose `sections_` entry points back at that very line. Only the first header of a duplicate is the indexed one, so that gives first-wins order and the first spelling without keeping a separate set. The dialer then fills `entries_` from that list and rebuilds `known_entries_` from it.

I still need to check that `sections_` compares names the same way the old lowercase dedupe did. The header also needs `<vector>` and a declaration for the new method. Tests should pin down file order, a case-variant duplicate keeping the first spelling, and a BOM or UTF-16 phone book giving clean names.